The report page has become hard to work with. Besides choosing a period, loading figures and showing totals, charts and splits, it also runs every output itself: spreadsheet exports (members, ledger, report, stylists, services), the printed report and member list, closing the day, and the background job with its progress bar, cancel button and result line. I want the page to handle showing the figures and nothing else, with all exporting, printing and day-closing behaving exactly as before. Those outputs then get their own component, and each half becomes easier to change and test.

Today ReportPage owns two unrelated jobs. One is reading and showing: the loader, the period and operator filters, m_figures and m_state, and the totals, charts and splits. The other is producing output. The Export enum drives startExport. printReport, printMembers, closeDay and printClosing handle printing and the day's closing. preview and choosePdf decide between a print preview and a PDF file. JobTexts, startJob, onJobEnded and setJobRunning run everything through a BackgroundJob. On top of that sit the encoding combo, six buttons, the progress bar, the cancel button and the result label. The source file carries helpers that only outputs use: printerCheck and printerAttached, memberFile, stampOf, writePdf through a QSaveFile, and the spreadsheet and PDF filters. None of that needs to live with the display code.

I'll move all of it behind a new ReportOutputs class. The page then holds only a pointer to it, and the header stops including backgroundjob.h and dayclosing.h and drops its forward declarations of QPagedPaintDevice and QProgressBar. The outputs still need what the page has already read, so I expose it read-only: figures() and state() return the existing optionals, and takingsImage(size) draws the takings chart as currently shown. I could hand the outputs the loader and let them read again, but that risks a printout that disagrees with the screen and repeats work. The page remains the only source of figures, and the outputs only consume them.

There are edge cases. figures() and state() are nullopt both before anything has been read and after a read fails. The outputs must treat those the same way the old code did, which probably means refusing or disabling the print and export actions. takingsImage returns a null image when there are no figures, and the printed report has to cope with that. A job that runs while the user changes the period should keep using whatever it captured at the start. I need to check that the old code behaved this way and keep it.

Some things stay on the page. The comment and hook for whether a printer is attached are still there, but printerCheck and printerAttached leave the page's source file. That hook probably has to forward to the outputs, and the tests that set their own check need a look so they still reach the real decision. The constructor no longer creates m_job. The widgets that moved need the same object names if tests or stylesheets find them that way. shopTitle also moves, because only the printouts used it. The build needs the new files added.

For tests, the existing export, print and closing tests should pass unchanged through the page. I'll add checks that figures() and state() are empty before a load and after a failed read, that takingsImage is null before any figures and the requested size afterwards, and that with no printer attached a printout still ends up as a whole PDF file.